Saving a client in the client edit dialog never checks whether another active client already has the same ИНН. Duplicates of one organisation under different names slip in silently. Before saving, the user should be warned about which active clients share the ИНН, and should be able to go ahead or go back. The КПП must agree too when both records give one, so branches are not flagged.

Today OKBtnClick fills an empty full name from the short name, then saves through the store, either updating or creating depending on m_editMode. Nothing looks at other clients' ИНН. The store is gaining sameInn(record), which already excludes the record's own ID, ignores deactivated rows and applies the КПП rule. So the form only has to ask and honour the answer. I'll add a confirmSameInn(name) step right before saving. It builds the typed record, asks the store, and if the list is non-empty shows a yes/no question through m_seams.messages listing the other names and the trimmed ИНН/КПП. "No" returns without saving.

There is one ordering catch. A new client under a name already taken by an active client is refused by the save itself. Asking about the ИНН first would put a pointless question in front of a refusal, so for a new client with activeNameTaken I skip the question. Edits still get asked. The yes/no text needs a sameInn message in ClientMessages. The store tests pin the matching rules. A form test should check that "no" leaves the database untouched and "yes" saves.